When a Windows service or a part of Windows holds a file, the window can only say that Windows is holding it and that it can't be ended. Today no remedy applies to such holders. The user is left to open the Services tool or reboot. I want a "Stop service" remedy on those rows, with the same busy and done states that Close and Restart Explorer have. When a stop fails, the row should give Windows' own reason rather than a generic failure text.

This header defines ActionKind and the remedy rules. The states are Idle, Closing, NotClosed, Ending, Closed, Restarting, Restarted and Failed. is_busy treats Closing, Ending and Restarting as busy. remedy_fits allows Close and Force quit for programs and Restart Explorer for File Explorer. It allows nothing for services or Windows components, so rows for those holders have nothing to click.

I plan to add two states, Stopping and Stopped. Stopping has to count as busy so the row stays locked while the stop runs. In the rules file, StopService will fit Service and WindowsComponent holders, its running state will be Stopping, and result 0 will map to Stopped with anything else mapped to Failed. outcome_words returns "Stopped" on success. On failure it returns nothing, because the reason should come from Windows (stop_outcome_text) and not from the generic failure text.

remedy_fits only checks the holder kind. Whether a given holder actually has services that can be stopped is decided per holder, which is why the comment on remedy_fits says so. A Windows component with no stoppable services should not get the button, and row_remedy_allowed will probably check for that. Elsewhere, the row view needs a label and a colour for the two new states, and released() has to count Stopped so the row reads as done. I also need to check every switch over ActionKind.

Tests should pin down that is_busy(Stopping) is true and that state_after maps 0 to Stopped and nonzero to Failed. For StopService, a failed outcome_words must return null. remedy_fits must hold for both Service and WindowsComponent holders and fail for Program holders.